When the program ends while a class sync pass is running on desktop builds, shutdown waits at most two seconds and then exits anyway. The worker thread is detached, so it may still be in a request, or about to write the class's state files, when the process goes away. The moment set for the end also does not reach a pass already under way. What is wanted is that asking for the end stops the running pass by that moment: no new request starts and none runs past it. Shutdown should then wait until the worker has truly finished with the files.

Today, on native builds, `klasa_start` launches `pracuj` on a detached `std::thread`. Each pass is one blocking call to `synchronizuj(dane, termin)`, whose deadline is fixed when the pass starts. `klasa_koniec` waits on the condition variable for `skonczyl`, but gives up after two seconds. If a pass is mid-way, nothing tells it about `termin_konca`. It keeps issuing requests under its old deadline, and the program can exit while the worker is still writing. The `Kolejka` is never freed, so the worker does not crash on freed memory, but what it was writing can be cut off. The browser path has a similar gap: `krok` drives a pass step by step but never applies the end's moment to a pass already running.

Passing a later deadline into `synchronizuj` cannot fix this, because the end is asked for after the pass has begun, and that call blocks for the whole pass. The step-wise API already exists for the browser: `zacznij_przebieg`, `nastepne_zapytanie`, `przyjmij_odpowiedz` and `zakoncz_przebieg`, plus the new `przebieg_do`. So the native worker will run its pass through that API too, making the requests itself with `http()`. Before each request it checks `k->koniec` under the mutex and, if the end is set, tightens the pass with `przebieg_do(c, k->termin_konca)`. That means the HTTP header must be included on both platforms, not only under `__EMSCRIPTEN__`. In `krok`, I apply `przebieg_do` the same way whenever a pass is live and the end is set. Both call sites repeat the call on every step, so `przebieg_do` must be harmless when called again with the same moment.

Once every request ends by the end's moment, `klasa_koniec` can join the thread instead of waiting with a timeout. The one exception is a request that started under an earlier pass; it ends by its own limit. I keep the thread as a heap pointer that is never deleted, because a program that calls `exit()` without `klasa_koniec` (for example on damaged media) must not destroy a joinable `std::thread`, which would call `std::terminate`. The lock has to be released before joining, since the worker takes it. I still need to confirm that `pracuj` leaves its wait loop once `koniec` is set, and that the caller notifies the condition variable, or the join would hang.

A test should start a pass against a slow server and then call `klasa_koniec`. It should check that no request starts after `termin_konca`, that the call returns roughly by that moment plus at most one earlier request's limit, and that the state files are whole afterwards. It should also check that `klasa_koniec` with no running pass returns at once.